The command-line tool's messages and a few of its table operations need tightening, and the tool's tests don't cover them yet. Appended prices must round decimal text half away from zero. Every refused CSV row must be reported by its line, whether the text or the engine refuses it. Memo damage, including dBASE IV blocks in a dBASE III memo file, should be reported by check. List should still show what it can read, and pack should refuse to lose data silently. File bytes must reach the terminal escaped, and a table with an unknown version byte must fail every command cleanly.

The tests for the tool parse list output with a helper that returns only the first column of each CSV row. It treats a comma, a carriage return or a newline as the end of a field, and drops the header through a pair of flags. The new checks need the PRICE column and the NOTES column, and NOTES is the last one. So I am turning the parser into one that returns whole rows after the header, with first-column and last-column readers built on it. A bare carriage return should no longer split a field. I only strip it when it directly precedes the newline, so CRLF output still parses and quoted fields keep their line breaks. I also pop the empty row that the final newline leaves. The parser still relies on the output ending in a newline to flush its last row. That holds for list, as far as I know, but it is worth keeping in mind.

For rounding, I want cases that break binary floating point: 1.005, -1.005 and 2.675 must come back as 1.01, -1.01 and 2.68. Exponent form 1e2 and a leading plus with no integer part (+.125) should also come out as 100.00 and 0.13. I read the PRICE column of the five new records after the five existing ones.

Refused rows get one test with a table of cases. The text layer rejects hex and "inf" as not a number. The engine rejects a value that does not fit and the impossible date 2001-02-30. A blank CSV line must still count toward the line number, which is why one case expects line 3. Each refusal must print exactly one line of error. Only the good row before the first refusal stays, so the count ends at 6. The old bad-date check in the general errors test moves here, so I drop it from there.

The two memo damage tests become one table-driven test that also covers the new case: a dBASE III table (version 0x83) whose memo header says dBASE III but whose blocks carry the FF FF 08 00 prefix. Check must name that mix. List must still show the real memo text, never the prefix, and a pack should rewrite the memos in the file's own layout so that check comes back clean. For a pointer beyond the memo file, list shows the other notes, shows record 5's as blank, and names the lost memo with exit 1. Pack must refuse and leave the contents unchanged. Each case recreates the directory, because the damage is destructive. A small helper for overwriting bytes at an offset replaces the inline read-modify-write.

Control bytes from files must come out escaped. An index expression holding ESC and BEL should appear in info as \x1B and \x07. After I corrupt the tag's expression so it no longer compiles, both check's report and list's --tag error must still quote it escaped. Overwriting the version byte with 0xFF must make info, list and check all exit 1 without echoing the raw byte. Check should say "version byte 0xFF".

What else needs to change lives in the engine and the tool: decimal rounding on text, line numbers on engine errors, mixed-layout memo reading, lost-memo handling in list and pack, and escaping in messages. The raw checker and memo code are already being adjusted alongside. These tests should pin down the exact visible strings and exit codes, not the internals.